When two copies of the program edit the same account file and one save conflicts with the other, the accounts page reports that a record was changed or deleted elsewhere but not which account. The user is then stuck: every retry is refused again, and there is no clear way to take the file's current state and carry on. Deletions also need defined behaviour when deleting renumbers the remaining rows. The conflict message should name the account concerned. The user should be able to drop only this list's unsaved changes, reload from the file and keep working.

Today the two-copies conflict test runs a table of races. Copy A saves first, then copy B saves. When B's save conflicts, SaveAccounts throws dal::ConflictError, nothing of B's batch is written, and B keeps its typed values. The test only checks that the message contains the generic sentence about the record being changed or deleted by another user or program, plus the assurance that the user's changes are kept. Nothing checks which account is meant. Nothing checks what happens after the refusal, except that the stored rows and B's grid are unchanged.

The table has no deletions at all. Deleting an account renumbers the rows after it, so a save built on row numbers alone could take a harmless renumbering for a conflict, or miss a real one. I want four cases that fix the rules. If each copy deletes a different account, both deletes stand and only site-3 remains. If both copies delete the same account, they renumber the rest the same way and nothing conflicts. If A changes site-2's password and B deletes site-2 without having seen that change, B must be refused, and site-2 must keep A's value. Finally, if A deletes site-2 while B deletes site-1 and adds new-B, B's renumbering must not bring site-2 back. A's delete stands, and the file ends with site-3 and new-B. The kept-value column for the refused-delete case is empty, because site-2 no longer shows in B's grid.

The message must now name the account. In every conflicting case, I assert that the error text contains the race's keptAccount. The page and main-window tests change alongside this one. The page shows a warning with the account name and the choices 继续编辑 and 重新读取, with keep-editing as the default. The close path asks whether to close anyway, with No as the default. Those tests cover the dialogs, so this test stays at the data layer.

Next comes the way out. A retry has to throw ConflictError again; the first refusal must leave no half-applied state that would let a second attempt slip through. After that, B calls DiscardAccountChanges and re-queries the mail category. Several things should hold. The file is untouched. B's record count equals the stored rows plus the ten blank rows the page pads with. Every stored account shows its password from the file, so B's stale edits are really gone and the reload did not just hide them. I parse each stored "name:user:pwd" row and compare the third part through b.shown.

Finally, the copy must keep working. Setting a note on site-1 and switching to the phone category must not throw. Switching category saves the pending edit, so this also proves that the conflict state was cleared and does not poison the next save. Discarding should drop only this list's changes. I still need to check that other pages' pending work is left alone by that path.